Downloads are served by reading each file range into a buffer in user space, a few chunks at a time, and then writing that buffer to the socket. For large files this spends CPU and memory on copies that aren't needed. The file bytes should go from the file straight to the socket. The download reply must still arrive intact, with refusals when the file changes mid-range. A fast client must not monopolise the server thread.

Today the session holds a `batch` buffer whose size comes from `BatchCapacity(chunkSize, chunksPerBatch)`. In `SendNextBatch` it calls `download->Fill` to preadv up to `chunksPerBatch` chunks with their headers into that buffer, then async-writes the buffer. Every byte of file data is copied into user space first. The batch knob in `SessionLimits` only exists to size that copy. I want the chunk headers and refusals to be small packets the stream writes into a fixed buffer. The file payload should go to the socket with sendfile, using the stream's `Pending`, `Position` and `Sent`. Since those are my own system calls, the socket has to be non-blocking. The session then needs its own loop: send queued packets, then pending file bytes, then ask for the next packets, and wait for writability when the socket is full. I keep `packets`, `packetsSize` and `packetsSent` to track partial writes, and I drop `chunksPerBatch` along with the batch members.

There are edge cases. After about 1 MiB in one turn the loop should post itself again, so other connections get the thread. `finished` must stop the loop. A file truncated under us has to be caught before a chunk header promises bytes that sendfile can no longer supply. A short last chunk is probably cheaper to copy together with the empty chunk. Tests should cover truncation before a chunk sent from the file and before a copied last chunk, and both must end with `FileChanged`.